The same loop that writes a whole buffer to a descriptor, retrying on EINTR and reporting errno as text, is copied in the claimed-file writer, the fresh-file writer and the whole-file code. I want one shared Linux helper so that all three behave identically and a fix lands once.

The claimed file's write() loops over ::write on file_.get(). It retries when errno is EINTR, returns system_error_text(errno) on any other failure, and advances the view by the count written. write_fresh_file repeats this inline between its fchmod and fsync. The whole-file source already keeps it as a private write_all inside its anonymous namespace. I am lifting that function into a platform/linux header with the same signature, an fd and a string_view returning std::expected<void, std::string>. Here, write() then just returns write_all(file_.get(), bytes), and <unistd.h> is no longer needed. Its error text stays system_error_text(errno), as before.

The other callers need care. The whole-file source drops its local copy so the name does not clash. The fresh-file writer must return early on failure so fsync is skipped, as the old loop did. A test should check that a large buffer arrives whole, that EINTR is retried, and that a failing descriptor yields the errno text.